The installed service's log grows without limit. At start, a log larger than the rotation threshold is meant to move to "<path>.1", but the rename fails in the service's root-owned directory, and the log is left as it is. I want rotation to keep one old generation there too, by another means, so logs stay bounded.

Today rotateIfLarge stats the log and, when it is over kRotateAbove, calls std::rename to "<path>.1" and ignores the result. The installed service cannot rename entries in its log directory because root owns it. Install gives the service both the log and "<path>.1", though, so the service can write both files even though it cannot change the directory. I keep the rename as the first try, since it is atomic and costs nothing where the directory allows it. Only when it fails do I fall back to copying the log into the ".1" file and then truncating the log. This is safe at startup because nothing else writes the log yet.

For the fallback I open the log O_RDWR and ".1" O_WRONLY|O_TRUNC, both O_NOFOLLOW, so neither name is followed if it is a link. I do not create ".1", because it should already exist. The copy goes through the new base::CopyAll. The log is truncated only if the copy succeeds and closing ".1" succeeds, so a failure never loses log content. Any failure simply leaves the log as it is. A test should put the log in a directory where rename fails but both files are writable, then check that ".1" holds the old content and the log is empty.